The platform file tests count directory entries with a hand-written loop over `std::filesystem::directory_iterator`. The loop needs a `[[maybe_unused]]` loop variable only to bump a counter, which makes a trivial check look more involved than it is. Across the test suite we are tidying assertions so they read simply and say directly what they check. The helper that counts entries should be a short, obvious one-liner. The tests that assert "exactly one entry remains" (atomic write, failed write, refused targets, case-only rename) must keep checking the same thing and keep passing.

At present `EntryCount` declares a `size_t` counter, walks `std::filesystem::directory_iterator(directory)` with a range-for whose variable is marked `[[maybe_unused]]`, increments the counter and returns it. The callers compare the result against `1u`. The loop is correct. It is simply the long-hand form of counting the distance between a begin iterator and the default-constructed end iterator, which is exactly how `directory_iterator` signals the end.

I plan to replace the body with `std::distance(std::filesystem::directory_iterator(directory), {})` and let the return type be `auto`. That means the helper now returns the iterator's `difference_type`, which is signed, rather than `size_t`. I could keep `size_t` and cast, but then the signed-to-unsigned conversion would sit in the helper for no benefit. It is cleaner to accept the signed result and change each `EXPECT_EQ(..., 1u)` to compare against plain `1`. That keeps the gtest comparison between two signed values and avoids sign-compare warnings. There are four call sites: the creates-and-replaces test, the failed-write test, the refuses-targets test and the case-only rename test. All of them need that literal updated.

The braced `{}` second argument deduces to `directory_iterator` because `std::distance` takes a single iterator type for both parameters, so the end iterator is value-initialised. Since `directory_iterator` is an input iterator, `std::distance` increments it step by step, just as the loop did. The semantics are therefore the same: "." and ".." are never listed, and an error opening the directory still throws from the constructor. No test behaviour should change. Each of the four tests should still pin down that exactly one entry remains, meaning no temporary file is left behind after an atomic write, a failed write, refused targets, or a rename that changes only case.